The federal form pages cannot show a form's per-item lists, such as Form 7205's buildings or Form 8936's vehicles, as grids laid out by the form's own lines. Each column should sit under its line number and caption, and should be formatted as a date, amount or plain text. The columns the module calculates must appear in the grid but must not accept typing. Otherwise a preparer could overwrite a computed credit or deduction.

Today a TFedGrid is built by hand with its table path, columns, captions, types, row name and check. When AddGridRows makes the grid, its Assign applies a per-column format from Types, hooks OnCheckCell and fits the headings. Nothing marks a column read-only, so every cell of a list can be typed into, including the ones the module figures. The 7205 buildings and 8936 vehicles lists are declared as TListColumn descriptions, each with a line, caption, kind and Figured flag. Writing the matching TFedGrid for each of them by hand would duplicate that declaration and could drift from it.

So I want one builder, ListGrid, that derives the grid from the columns. It takes column names from FedRecords::ListColumnNames and sets each caption to the line, a space, and the caption. Dates map to ftDate, amounts to ftReal, and every other kind to ftGeneral. Figured columns are collected into a new Figured list on TFedGrid. The Assign lambda then captures the column names and the figured list, and sets SetColumnReadOnly on each figured column. It looks each one up by name through indexOf and skips any name that is not a column, so a stale name does no harm. Existing hand-built grids leave Figured empty and behave as before. The test should cover every grid on every page, checking that ColumnReadOnly is true exactly for the Figured columns. It should also check that at least one figured column exists, so the test does not pass vacuously.